The extension asks the host for every field read, even when it reads the same field of the same type many times in one command. The console host reports where it places a field (offset, size, bit position and width), but the test double never does. So the extension cannot be tested for keeping those placements and reading fields itself.

The fake typed-read table should be able to report field placement the way the console host does, and it should handle bit fields properly.

Today the test table's Field holds only an offset and a size. Its typed-read answer copies the raw bytes for a data read. For a short-field read it returns the raw value as the address. It never fills in FieldOffset, BitPosition or BitSize. A test therefore cannot give a field placement, and it cannot describe a bit field. The extension's new caching of placements would go unexercised.

I will add bitPosition and bitWidth to Field, defaulting to 0 so existing table entries keep working, with width 0 meaning the field is not a bit field. I will also add a tellsPlacement option that is off by default, because the cache must also be tested against a host that leaves the placement fields untouched. Two private helpers do the work. tellPlacement writes the placement only when that option is on. bits shifts the storage unit right by the bit position and masks it to the width, taking the whole unit when the width is 64 or more. Both the data path and the short-field path should return only the field's own bits. extapi::FieldInfo is forward-declared so the header does not need the extapi header. A test should show that a placed field of a second record, and a bit field, are read without asking the host again. It should also show that an unmapped record fails, and that an unplaced field is asked for each time.